The concurrency test in which many threads leave markers open and some of them log is too strict. It assumes every error line comes from a log that missed its marker. A marker dropped right after it is created can also be missed by its own start, which reports that as well. The exact count of handed-over markers plus error lines then no longer matches the number of log calls. The test should still prove that every logged marker is either handed over or reported missing, without depending on how many lines start writes.

Right now the test bumps an atomic `logCalls` each time a thread calls `center->log(id)`. At the end it checks that `counts.size() + errorLines().size()` equals that total. That equality only holds if log is the only source of error lines. But when the center drops a marker just after creating it, `start` can miss it too and write its own line. Then the sum exceeds the log count even though nothing went wrong. The assertion is checking an assumption about how many error lines are written, not the real rule: a log finds its marker unless the marker was dropped first, and if it was dropped, the log says so.

I'll check that rule per id instead of by totals. Each thread records the ids it logged into its own slot in a vector of vectors, one per thread. Every thread writes only its own slot, so this needs no lock, and the threads are joined before anything is read. I collect the error lines into a `std::set` so I can look them up by text, and repeated lines cost nothing. For each logged id, being in `counts` and having a "Marker <id> doesn't exist!" line must be exclusive: exactly one of the two holds. This is stronger than the old sum: it ties each miss to the right marker and catches a marker that is both handed over and reported missing. It does this without caring whether `start` added lines of its own.

I also want a bound that still limits the total. Only logged markers should be handed over, so `counts.size()` must not exceed the number of logged ids. The existing checks stay as they are: each handed-over id counted once, and open plus dropped plus handed-over adding up to all markers. The file needs `<set>` included.